When a play run starts, test parameters that the current frame cannot take, such as a zoom rate of 0 or a block wider than the frame, are stored and used without any warning. The operator should see a red line in the message pane naming each problem once the engine is bound. Without it, the tests refuse these values silently.

Today PublishTestParams only hands a snapshot of m_TestSettings to the frame hooks. SetupRoiAndOpenVideo binds the engine with the grid geometry and stops there. Nothing compares the parameters against m_uFrameWidth and m_uFrameHeight, so a bad value is kept and simply fails later, inside the tests. The check itself lives in a separate parameter-check helper that returns readable lines. The session only has to call it. I call it at two points: right after BindEngine, when the frame size is known, and in PublishTestParams when the run state is not stopped, so edits made during play are reported too. I leave the stored values alone, because the pane message is the only thing that changes. If Test_Selection is 0 the tests are off, so I report nothing.

The end-to-end test should set pog[2].POG_iZoomRate to 0 before StartPlay. It should then expect the pane text to contain "BIR_POG POG_iZoomRate 0 must be 1 or more". It should also confirm that the SIM4208 geometry gives no "does not fit" line, and that the test runs still complete.